The benchmark and engine sources are wrapped and aligned by hand, and it shows. Some calls break at about 100 columns while others in the same file run longer. Initializer lists, enums, trailing comments and include blocks are each laid out differently from file to file. Every edit therefore drags in whitespace churn, and reviews get stuck on layout instead of substance. I want one mechanical formatting style applied across the code, including the engine-generation benchmark, so that the layout is reproducible and diffs show only real changes. Behaviour and printed output must stay exactly the same.

Right now the engine-generation benchmark is formatted by hand. In buildTemplate, the four Thin borders assigned to label.borders wrap after the third side. The labels and mapped arrays of A1 addresses are packed unevenly. In run, the elapsed-seconds computation is split across two lines. The printf in main that reports pages, seconds, pages_per_second and peak_memory_mb wraps at a different point than its neighbours in other benchmarks. None of this is wrong, but it is inconsistent. The cause is simply that no formatter governs the tree, so each author picks a wrap point.

I want to run the project's formatter over everything rather than fix these spots by hand. Hand-tidying one file would only move the inconsistency around. A tool-driven pass makes the layout reproducible, and later changes can be checked against it. The configured line limit is wider than the wrapping this file assumed. So the borders initializer fits as one braced line inside a break, the seconds computation fits on one line, and the printf arguments re-flow starting with n on the format line. The string arrays get column-aligned padding, which is the formatter's bin-packing choice and looks fine for these tables of cell addresses.

This is a repo-wide sweep, so the same pass touches other files. The cell_order benchmark's printf re-wraps. The home-sheet builder's entry lambda and lineAbove call re-flow. The pdf benchmark reorders its includes so unistd.h sorts first and re-wraps its soffice command string. The style header puts Pattern, BorderStyle and HAlign enumerators one per line, re-aligns trailing comments, and expands the nested Hash struct. Moving unistd.h within the system include block should be harmless, but I still need to confirm that nothing depends on include order there. I must take care that no string literal changes. The format strings are only split or joined at literal boundaries, so the printed text stays byte-identical, and that matters because the benchmark output is probably parsed by scripts.

To verify, I'll build everything and run this benchmark at a small page count. It should still pass the out.maxRow() == 26 * pages check and print the same line format as before. A second formatter run must produce no changes, and that idempotence is what a CI check should pin down from here on. Enum values keep their order, so the underlying numeric values of BorderStyle and Pattern are unchanged. Anything serializing them is unaffected.